The drag-over benchmark places its selected range by treating each pixel of the marker band as one frame. That only holds at one zoom level, so the press may miss the range and measure the wrong drag. The per-size benchmark setup is also copied into several benchmark files.

In BM_DragOverStep, frameAt turns a band x coordinate into a frame as x minus band.left plus editor.hscroll, cast to DWORD. SetRange gets frames for 600 and 900 pixels into the band, and the press at 700 is meant to land inside that range so the whole range moves. If the body shows more or fewer frames per pixel, the range sits somewhere else and the benchmark measures something other than a range drag. I will read Host().Body().GetFramesPerUnit() once, before the lambda, and scale the pixel offset by framesPerUnit / 25. The 25 is probably the number of pixels in one unit, so I should check that against the editor's drawing code. I multiply before dividing so that integer division does not throw away the fraction.

Separately, the AtEverySize helper, which registers one Arg per kSizes entry with millisecond real-time units, is written out in this file, in the runner benchmarks, and inline as a lambda for BM_RepaintQt. I will declare it once in the shared bench header, with a forward declaration of benchmark::internal::Benchmark, define it next to RunMeasures, and delete the local copies. The registered benchmarks and their arguments do not change.